The stock-side helpers namespace QuorlixPanes currently holds three helpers: the button-column tool button builder, the signal-to-parent link, and the list layout step after a fill. These are generic window plumbing that every editor needs, not just the stock panes. Some windows, like the salary editor, still hand-roll the parent slot check or call their own list layout. I want each of these helpers to live in one shared place, and every window to use that single copy.

In QuorlixPanes today, toolButton builds a QQuorlixToolButton, sets its default action, optionally drops focus and appends it to the window's button list. linkToParent connects a SIGNAL() to the parent's slot only when the parent's metaObject has that slot, prefixing "1" to build the SLOT form. layList hides the key column, selects whole rows, alternates colours and fits columns. Having these in the panes header means it pulls in qquorlixtoolbutton.h and QByteArray for things unrelated to splitters and list steps. Meanwhile QSalarEditor repeats the indexOfSlot check by hand and calls QuorlixRecordRows::layOut.

I move toolButton and linkToParent under QuorlixAccounting, next to connectToParent and setIconSize, which the button list already serves. layList goes to QuorlixWidgets, since that header is already included. showList stays in QuorlixPanes but now delegates to QuorlixWidgets::layList, keeping the hideKey default and the selectRow. Every caller switches over: QFacturiFurnizori, QStoc, QArhiva, QGestDocumenteEditor, QStockLinesEditor and QSalarEditor, whose dbf(QString) link becomes one linkToParent call. QuorlixPanes::selectRow remains untouched. I still need to check that QuorlixRecordRows::layOut does the same as layList before replacing it. A test should pin down three things: linkToParent makes no connection when the parent is null or lacks the slot, buttons land in the list with NoFocus, and layList hides column 0 only when hideKey is set.